The rate benchmark tool today measures only the reader, through its read and seek modes on an existing file and password. There is no way to measure the raw speed of tvk_transform by itself. That makes it hard to tell whether a slow read comes from the cipher or from file access and verification. I want the tool to also report the bytes per second of transforming one buffer of a given size in place, using the same best-of-rounds timing, and to show this in its usage text.

Right now main accepts only "read" or "seek" with a file, a password and a size, plus an optional "verify". It opens a reader and times tvk_reader_read through BestRate, which runs the best of 5 rounds of at least 0.2 s each and returns bytes per second. Any other argument list prints a usage line and returns 2. So the only rate I can get is the one for the whole read path, with file I/O and checking mixed in. The transform cost on its own is never isolated.

I'll add a "transform SIZE" mode and check for it first in main: argc of exactly 3 with "transform" as the first argument. That keeps the read/seek argument checks as they are. It needs no file and no password from the user. I create a key from a fixed benchmark password, allocate a vector of SIZE bytes, and hand BestRate a lambda that calls tvk_transform in place at offset 0. The lambda returns the buffer size on success and 0 on failure. Reusing BestRate means the rounds and the interruption handling stay the same as in the other modes, and I don't write a second timing loop. Transforming the same buffer over and over is fine, because the cost doesn't depend on its contents.

For edge cases, SIZE must fall between 1 and 2^30, the same bound read/seek use, or the tool prints a transform usage line and returns 2. If key creation fails, or the rate comes out as 0 or less (meaning every call failed), it returns 1. The key is destroyed before the result is checked. The general usage string has to mention the new form, and so does the header comment. A test should check that a valid size prints a positive integer with exit status 0, that a size of 0 or above 2^30 returns 2, and that read/seek still behave the same.